The dialog tests still leave two paths without coverage. In the format-cell dialog, choosing the date number type and then a particular date style is never exercised, so nothing confirms that the chosen style is stored on the cell. The book query dialog, which searches forms saved as files that the user picks, is missing from the query tests that already cover the range and sheet-range queries. I want both covered. The date format should land on the cell. A book query over a saved copy of the same form should list the same matching rows, leave the open form unchanged, and raise no unexpected modal dialogs.

Today `acceptedDialogsDoTheirWork_data` has format-cell rows for text styles and the like, but none that switches the number type. `queriesListTheRows` is data-driven over `RangeQuery` and `SheetRangeQuery`. Each run does the same thing: type "甲" into `conditionValue1`, click `run`, read the row count of `results` and the text of `count`, and close the dialog. It then checks that exactly `found` rows came back, that the label reads "找到 %1 行。", and that the form's content is unchanged. `BookQuery` differs because it has no source until the user adds files, so the existing single step cannot simply be reused for it.

For the date style I add another data row to the accepted-dialog table. It picks index 3 in `numType` and data value 12 in `dateStyle`. The check asserts that the cell at (2, 3) has `numType` equal to `cell::NumDate` and `dateStyle` 12. I select the style by its item data rather than its index, because the data value is what gets stored, and the combo order could change. I am assuming index 3 of `numType` is the date type. The `NumDate` comparison pins that, so a reordering would fail loudly.

For the book query I keep the query step as a named `Step` and build the list of steps per case. For `BookQuery` I write the current workbook to a file in the test's temp directory with `cell::TableFileWriter` and assert that the write succeeds. Then I prepend a step that clicks `addFiles` and a step that answers the file chooser with that path. Because the file holds the same form, the expected count stays 2, so one data row with `found` = 2 is enough. This reuses the whole assertion block instead of adding a separate test. The file-picking helper probably needs to exist or be checked to see how it drives the file dialog under the modal walker.

I also now assert that `m_unexpected` is empty after the run. A book query involves file dialogs and opening files, so a stray error box could otherwise be closed silently and the test would still pass on the right row count. The final comparison of content against `before` also matters more now. Querying an external file must not alter the open workbook.